When a store file is open in a host application and, meanwhile, another version gets stored under the same name, writing back the edited copy silently overwrites that newer version. This happens when the user copies a file in over it, or deletes it and stores a new file of that name. Both the newer version and the edit should survive. The write-back should leave the newer version alone and store the edited copy beside it in the same folder under a free name of its own. It should then tell the user which item was affected and what name the edit went under.

Today each LaunchedFile records only the copy's path, write time and size, and WriteBack(tempFile) takes just the path. Nothing remembers which stored version the copy was decrypted from. When WriteBackAll runs, the edited copy goes back under the item's name whatever the store holds there now. A version stored while the copy was open is overwritten and lost.

So I give LaunchedFile a StoredVersion: the entry's identity, size and write time, plus its first bytes. The head matters because a version written anew can get the same inode, size and clock tick as the one before. Its key blob's random IV still differs, and reading the first 96 bytes covers the header's fixed fields and that IV. I take this snapshot in Open before the store file is read, so anything stored after that point counts as a different version. WriteBack now gets a LaunchedFile* (null for a file the list does not know). It looks the name up in the folder manifest. If that entry is the recorded version, or nothing of that name is there, the write-back goes ahead as before. If the manifest cannot be loaded, I also treat it as holding the opened version; the write-back then fails and keeps the copy, which is still the safe outcome. Otherwise the edit is stored beside the item under the first free numbered name.

Each of those cases goes into m_storedBeside as a CopyStoredBeside, holding the item's display path and the name the edit received. StoredBeside() exposes the list, and TellStoredBeside shows a box when the progress dialog is a window. I compare full-precision write times in StoredVersion::operator==, because timespec has no equality of its own. The header now needs util/Entries.h for EntryIdentity. The .cpp needs the manifest and message-box includes, and fcntl/unistd for the read of the head.

The tests should cover three data rows. In one the item is copied in over; in another it is deleted and stored anew; both expect doc.001.txt. In the third, doc.001.txt is already taken and doc.002.txt is expected. Each should check that the newer version keeps its content, the edit sits under the expected name, and a box appears. The Store helper needs an overwrite parameter for this. A second test should check that an edit saved again after its own write-back is not seen as a foreign version. That probably means the recorded StoredVersion has to be refreshed after a successful write-back.